Some headers and sources no longer match the project's formatting rules. Trailing comments in struct definitions are padded further out than needed, and some declarations and expressions are wrapped at different points than the line limit calls for. As a result, running the formatter over the tree produces spurious edits, and any CI check that compares against formatted output fails. The tree should be brought back to clean formatter output everywhere, with no change in behaviour or API.

In this header, the trailing comments on `surface_t`'s members sit several columns to the right of the longest declaration, `vect_t* clip_stack;`. The formatter instead aligns them one space after it. The declaration of `sf_clip` is also split before `int32_t y` even though the whole parameter tail fits on the continuation line. The rectangle, blending and drawing files show the opposite case: long boolean chains, casts and prototypes that run past the limit, which probably sits around 100 columns going by where they break. The cause is most likely code that was edited by hand, or formatted under different settings, and never re-run through the current configuration.

I'll run the formatter over the whole tree rather than patch individual lines, so the result matches what the check produces. That covers the struct comments here, `arch_record_t` and `arch_t` in the archive header, and the wraps in the blending and drawing code. Nothing semantic may move: member order, types, comment text and function signatures stay exactly the same. The implementation of `sf_clip` wraps where the header does not, because its trailing ` {` pushes it over the limit. That is expected and not an inconsistency to fix. No new test is needed. The proof is that the build is unchanged, the existing tests still pass, and a second formatter run is a no-op, which the CI format check should enforce.